Saving a status form (a date form that shares its document with a sync job) locks up the window while it waits for the job to release the file. The wait can last up to 30 seconds, and during that time nothing redraws or reacts. When the wait fails, the field still shows the unsaved edit while the file holds the old value.

The window should stay responsive during the wait. An edit saved meanwhile should not start a second wait. After a failed save, the form should show what the file really holds, with a clear reason.

Today `writeData` for a `BoundKeysOnly` form takes the shared document lock with `lock.lock(SharedLockWaitMs, &m_lastSaveProblem)`. That call blocks the GUI thread for up to 30000 ms. If it fails, it returns false and leaves the controls as the user typed them, although the file was never touched. The job holds the lock for one write of its document. For the article job's 33 MB memory that takes 1.8 s on a quiet PC and 9 to 22 s on a busy one. So a frozen window is a real experience, not a corner case. Those figures also let me lower the limit to 25 s: it still outlasts the longest of them, and a lock held longer is no longer a write of the job.

I want the lock attempt to take a pause callback between tries, `pauseForLock`, which lets the event loop turn. Moving the save to a worker thread is the obvious alternative, but it is worse: the form's `data` and its controls belong to the GUI thread. Turning the loop brings reentrancy, though. A timer or the user's next edit can call `save` or `saveValue` again. A flag `m_waiting` stops a nested wait. The nested values are merged into `m_waitingValues`, and the nested call returns false with a message that an earlier save is still waiting. The job's own write may also trigger `load`, which replaces `data`. That is why the values are kept aside, and why a counter `m_loads` tells me whether a load came during the wait. If the save then succeeds, `set(written)` puts the written values back on screen. A scope guard clears `m_waiting` however the lock attempt ends.

Several failures need the same cleanup. The lock can stay held past the limit, the lock file can fail to open (then I append `writeFailureCause`), `writeMembers` can fail, or `endLockWait` can end the wait, for instance when the program closes. In every one of these cases I `clear()` and `load` silently, so the fields show what the file holds. Callers need a helper to report all this to the user, `saveStatusForm`, which is declared elsewhere. The call sites of date-form saves still need a look.

The tests should pin down three things. A timer fires during the wait. A nested save returns the still-waiting message and its value lands in the file. After a timeout the field shows the stored value and the file is unchanged. The lock holder should become a reusable test helper.